The benchmark file carries its own private routine for timing a python3 program as a peer to the VM benchmarks. That kind of helper is better kept in one shared place so every benchmark that compares against Python measures it the same way. The wanted outcome is for this file to stop owning that logic and use a common benchmark helper instead. Benchmark results must not change.

Today RunPython lives inside this file. It wraps the given program in a script that reads time.perf_counter before and after and prints the difference. It writes that script to a /tmp path built from the pid, runs python3 through popen once per iteration, and reports the printed seconds with SetIterationTime. Interpreter start-up is therefore left out of the timing. If the file cannot be written, or python3 produces no number, it skips with an error. At the end it removes the script. Nothing in that logic belongs to this file, so I move it into a shared bench header and include "bench/python_peer.h" here.

The Python benchmark functions keep calling RunPython with the same signature. Those call sites should need no edits, but I still need to confirm that the header declares the function exactly that way. The moved code must keep excluding start-up, keep the skip-on-error behaviour, and keep cleaning up the temp file, so the numbers stay the same. There is no new test to write. Building the benchmarks and running one Python peer should show it still reports times.